The offline configuration check and the real launcher load share one reading routine with an "inspecting" flag threaded through it. Each step decides for itself whether to skip writes, device setup or record creation. Nothing makes sure the check sees exactly what a load would see, or that it leaves the device untouched when loading would modify an INI file and the settings record is missing. I want the check to rest on the very same reading the load performs. It must still name the file that failed, list dropped entries, and say where the record's values came from, without writing anything under the root.

Today `LoadConfig` and `InspectConfig` both call a private `ReadConfig(hWnd, hInstance, pInspection)`. A null `pInspection` means a real load. Otherwise the routine keeps the two `CConfigFile` objects from writing back through a `discardIfInspecting` lambda that calls `RemoveAll`. It skips the wave device, volume and registry block, and passes `pInspection` down into `ReadItems` and `ReadSettingsRecord` so they record dropped entries and a free-text `strRecordSource`. It also fills `nLevel`. The files are loaded, queried and discarded all inside that one function, interleaved with the side effects of the real load.

The problem is structural. Every future change to loading has to remember the inspection branch at each step, so the offline check can drift from the load without anyone noticing. Nothing in the types says "this part only reads". The place where bytes actually reach the device is the destruction of a `CConfigFile` holding modified contents. That is hidden inside the lambda's timing, not stated anywhere.

I will split reading from applying. A public `ReadConfig()` returns a move-only `ConfigReading` value. It owns the two loaded files and carries the failed file name, the nav flag, the dropped entries, the record, and a `RecordOrigin` enum (File, ShortFile, Unreadable, Missing) in place of the prose source. `Discard()` empties both files so their destruction writes nothing. `LoadConfig` then probably just reads and applies the result, so the check and the load cannot diverge. The level computation moves into a free `LoadedLevel(record)` that maps brightness 0 to 1, so both callers agree. `DroppedEntry` loses its reason string, and the tool that prints the check builds "program file not found: " plus the path itself. It also turns `RecordOrigin` into the old human-readable sources. Because `CConfigFile` is only forward-declared in the header, `ConfigReading` needs its special members defined out of line. Keeping the inspection pointer and adding more flags would only keep the old problem.

Some edge cases need care. When `config.ini` fails, `strFailedFile` must name it and nothing may be touched. When `launcher.dat` fails after `config.ini` loaded, the config file is already in the reading, and the caller's `Discard` must still cover it. With the record missing, the reading must report Missing with default values but not create the file; only the real load creates it. `ReadConfig` does fill fields of the settings object such as `m_strNandFlash` and the items, which is intended: it is "into this object", but nothing outside.

The test has to pin the point where write-back happens. After `Discard`, I reset `pConfig` and `pItems` explicitly, since destruction is where a modified file would be written. Then I compare the full device listing and the exact bytes of `launcher.dat`, and check that no volume registry value, wave volume or opened device appeared. The fixture uses an overridden nandflash, a present and a missing program, an entry with an extra key, and a duplicated section, which is probably what makes loading modify the INI. The reading should report one dropped entry (section 0 with its path), origin Missing, and level 4.

For the equivalence I note the nandflash and item titles after reading, destroy the instance, run a real `Load()`, and expect the same nandflash, the titles B and C, and level 4. I also expect the listing to change, since the load creates the record. A second test loops over a missing `config.ini` and a missing `launcher.dat`, checks that `strFailedFile` names the right one, and checks that nothing changed after the reading is destroyed.